A blocking receive on the packet receiver's timed wait cannot be cut short from the calling thread. When it is called from a language binding such as Python, a long or unbounded wait leaves Ctrl-C unanswered until data arrives or the sender disconnects. The wait should end early whenever the caller's interrupt check asks it to. Callers that install no check should see exactly today's behaviour.

Today PacketReceiver's timed receive locks s_->mutex. If the timeout is too large for the clock it calls s_->ready.wait(lock, ready); for a positive timeout it calls wait_until(now + timeout, ready); and it skips waiting entirely for zero or less. Neither wait ever looks outside itself, so a thread parked here can't run its runtime's signal handlers. The shared interrupt header now offers interruptible_wait, which takes an optional deadline, sleeps in slices, and polls the thread's InterruptScope with the lock released. The channel's Receiver and the DropOldestQueue already go through it, so I'm routing both branches here through it as well. The unbounded branch passes nullopt and the bounded branch passes now + timeout. I keep the existing three-way branch instead of merging it, because the overflow guard still has to stop now + timeout from overflowing.

After the wait, the result logic stays as it is. An interrupted wait with nothing queued and live senders falls through to Timeout. If a packet did arrive, it is still returned, which matches the Receiver's documented behaviour. The binding layer still needs a check installed around this call, something like the SignalWait used in the rmi bindings, and that needs a look. Tests should cover three things. First, an installed check that returns true ends an unbounded wait within roughly one slice, with Timeout. Second, with no scope installed, the wait still behaves as before. Third, a queued packet wins over an interrupt.